When the customer file breaks partway, at a short line or a line that cannot be read, the program keeps only the customers before the break. The next save then overwrites the file with that partial list, and the rest is lost for good. Saving must keep the original file, and loading should report the break.

Today LoadFromFile takes a plain list of lines from TextFile::ReadLines and calls RejectBrokenMasterLine when a line has fewer than FieldCount fields. SaveToFile writes lines() over the file without looking at it first. So once the loaded list is short, a save quietly drops every customer after the break. The item list, unit list and IniFile have the same weakness, so I am fixing them all the same way.

LoadFromFile will read the readable lines and append customers up to the break. A short line throws EBrokenLineError with its line number. After the loop, file.ThrowIfBroken() reports a read failure. CheckFile runs that same load on a fresh, throwaway list, so "broken" means exactly what loading means. SaveToFile calls GuardBeforeReplacing(path, CheckFile) before writing. It checks the file on disk at save time, not a flag remembered from the load, which may be stale or for a different path. I still need to confirm how the guard treats an absent file, because this LoadFromFile does not check whether the file exists. Tests should cover three things. A file broken at a given line yields the earlier customers plus the error. Saving over a broken file keeps a copy of it first. An intact file is saved with no copy.